When a player picks a face of his own in the profile window, the table shows no picture at South. Looking up South's face by his picture name fails because that name is a placeholder, while the face file is actually stored under the player's name. The player's own face should appear at South. A test should show that it does.

Today the profile code stores the marker "<custom>" as the South picture name when the player keeps a face under his own name. frmPlayerSelection handles that marker with its own local constant. TableScene::FaceFor and SkinManager::FacePath, however, pass GetSouthPicName() straight into the face lookup, so they search for a file named "<custom>" and find nothing. The marker is also defined twice, once in the profile window and once in the chooser, so it is easy for the two to drift apart. I'll move it onto clsPlayer as a single constant. Next to it goes a helper that resolves the marker to GetMyOfflineName() and otherwise returns the picture name unchanged. Both face lookups will use that helper. I'm not rewriting the stored name itself, because the profile and chooser code still need to tell the marker apart from a character's name.

The test installs a face system-wide under the common Faces folder, named after the test player "Tester". It sets the South picture name to the marker and clears the scene's face cache, since cache keys are built from the name. Then it checks that FaceFor(kSouth, false) returns a slot whose tag's filename is Tester.gif.